Setting up a horizontal stage of the streaming blur does per-column work across the whole line width. For every column it recomputes the window divisor, its reciprocals and the kernel's peak weight and divisor, even though only the columns near each end differ. Setup gets slower as lines get wider, and streams are set up often. I want horizontal setup to cost roughly the same regardless of width beyond the edge regions. Every per-column divisor, reciprocal and weight must stay exactly as it is today, for all widths, including lines narrower than the kernel or window reach.

Right now, when a horizontal pass is prepared, the setup walks every x from 0 to width_. When the pass has sums, it calls windowCount, builds a Divisor, and pushes the half, the reciprocal (or floatReciprocal in the non-integer case) and, for short enough windows, a rounded-up float reciprocal from QuotientTable. When the pass has a kernel, it calls weightOnLine, builds a peak Divisor, and pushes the half, the reciprocal and the weight. Each column's work is independent and repeated, so the cost grows with width.

The values only depend on how a column's window or kernel is clipped by the line ends. Once x is at least max(pass.reach, stage.peakReach) away from both ends, nothing is clipped, so windowCount and weightOnLine should give the same answer for every such column. That is the premise I'm relying on, and I should confirm it against those two helpers. The plan is to compute one interior column, fill each vector with its value across the full width in one assign, and then overwrite only the left and right edge columns individually. I'll move this into its own method so the horizontal branch stays readable. A small put helper inside it will either assign the whole vector or set one index, so one body of code describes a column's values for both uses and the two paths can't drift apart.

An alternative would be to store only the edge values and index by position at run time. That changes the layout the inner loops read and adds branching there. Keeping full per-column vectors and only changing how they're filled leaves the consumers untouched.

The boundaries need care. I take innerFirst as min(edge, width_) and innerLast as max(width_ - edge, innerFirst). If the interior is empty, I fill from column 0 as a placeholder, and the two edge loops then cover every column. When width_ is at most edge, the left loop covers everything. When width_ is between edge and 2·edge, the loops meet at edge with no gap and no overlap. Because the fill now uses assign rather than push_back, the vectors are sized to width_ regardless of prior contents. I should still check whether anything relied on them being empty beforehand. The shortWindows condition is hoisted out of the loop, since it doesn't vary with x. The weight goes in as a double explicitly, because the generic put helper passes its argument type straight to assign. A width of zero still calls the helpers once for column 0 before assigning zero elements, so I should check that windowCount and weightOnLine tolerate that.

The vertical branch, the taps setup and the rows and sums sizing stay as they are. Nothing outside this setup should need to change if the resulting vectors are identical.

A test should compare, for each combination of reach, kernel presence and integer/float rows, every entry of halves, reciprocals, shortReciprocals, peakHalves, peakReciprocals and weightSums against a direct per-column computation. It should cover widths of 1, below edge, exactly edge, between edge and 2·edge, exactly 2·edge, and well above it. Blurred output over narrow and wide images should also match the results from before the change bit for bit.